Closing the main window quits at once and silently drops any unsaved work. Opening a parameter file also overwrites the current values without a warning. The window title is always a fixed version string, so it never tells the user whether there are unsaved edits. Pavik should ask before discarding unsaved changes, whether the user quits or opens something new. The title should show the state of the workspace, not just the version.

In this panel file, `InitPanel` builds the title itself. It formats "Pavik (Ver %s %s)" from `kVersion` and `kVersionDate` into a `kTitleSize` buffer and sets it as `ATTR_TITLE`. `panelCB` calls `QuitUserInterface(1)` as soon as it gets `EVENT_CLOSE`. Nothing tracks whether the workspace has changed since the last save, so neither the title nor the close path can react to it. The menu's Quit item has the same flaw, and the Open Parameter File item simply calls `Read_Last_Values()`.

I'm moving the title into workspace history. `InitPanel` will end with `StartWorkspaceHistory()`, and that call sets the title. From then on one owner keeps the title in step with the dirty state, so the snprintf and the `kTitleSize` constant go away here. The call has to come last, after `SetInfoPanel` and the other setup, so the starting snapshot matches what the panels show. I'll check that history's title still contains the version text.

Closing the window will go through `MayDiscardChanges("Quit")`, the same guard the menu's Quit item uses. That way the window's close button and the menu can't disagree. If the user cancels, the callback returns 0 without quitting.

Tests should check three things. A fresh start counts as clean, so closing quits without a prompt. After an edit, closing prompts, and cancelling keeps the window open. After a save, closing quits cleanly again.